Grid rows in the list controls come out taller than the design says. The design gives each grid row a height plus a grid line, which is 19 pixels at the design's scale. Today the real row is the small-icon height plus an extra margin that the list control adds, and that margin differs between systems. Rows should measure exactly the design's pitch on any system, so that the windows match the design and screenshots line up.

Right now setRowHeight builds a blank image list whose icon height is Scale(shape_.rowHeight + GridLineWidth, dpi_). It installs it as the small image list and destroys the one it replaces. This assumes a row is exactly as high as its small icon. In fact the list view adds a few pixels on top, and the amount depends on the system, so I can't subtract a fixed constant. The reliable way is to measure. I set an image of the target pitch, read the first item's bounds with ListView_GetItemRect and LVIR_BOUNDS, and if the height is off, shrink the image by the difference and set it again. I allow two attempts. The overhead is probably a constant added to the icon height, so one correction should be enough. I clamp the image height to at least 1 so a large overhead can't produce a zero or negative size.

Measuring needs at least one row, so in the constructor setRowHeight has to run after setRowCount. If the list is empty, or the rect can't be read, I stop after the first attempt and keep the uncorrected pitch, which is what happens today. Each new image list still replaces and destroys the previous one, so nothing leaks across attempts.

To test this, a helper that reads LVM_GETITEMRECT from another process can give the row height of each list. CheckGrid should then require 19 pixels, which is the design's 18 pixels plus a grid line. A screenshots mode that holds the main window and the list window open would help with visual comparison.